Converting a large message runs each part's body render on one processor, even on machines with several idle ones, so big mails convert slower than they need to. The converter should use spare processors to render a body faster, with output byte-for-byte unchanged.

Today run() builds ConvertOptions from no_html alone and hands it to rewrite_file, so nothing tells the conversion how much parallel help it may use. The assembly side now knows how to render a body in pieces and carries a helper count through convert_mail into convert_message and assemble_message. What remains is for the driver to decide that count and pass it in, as options.helpers, the second field of ConvertOptions. I put the count in piece_helpers() in convert_mail rather than computing it here, so the policy lives beside the code that uses it. It returns 0 below four processors, and otherwise processors minus three, capped at three. The driver then just includes assembly/convert_mail.h and fills the field.

Edge cases: hardware_concurrency() may report 0. That is below four, so it falls back to no helpers, the serial path. A test should check that output with helpers matches output without them on the same mail. It should also check that a zero count still converts correctly.